Every host command (run, gui, export, recalc-rain, dialog, screenshots) starts the plug-in with its own copy of the same steps: resolve the plug-in path, enter the working directory, sometimes place the clock, install stop-signal handling, prepare, hook up the message window, start, and later unhook it. The copies have drifted. Stop signals are caught at different points or not at all, and the message window is unhooked in some commands and not in others. I want the dialog and screenshots commands to start and stop the plug-in exactly like the other commands, so they behave the same on signals, paths and errors.

In this file a local Start helper turns the plug-in path into an absolute one, using PluginLoader::DefaultPath when none is given. It then calls HostDirectory::Enter, HostSession::Prepare and HostSession::Start. OpenDialog builds a DialogStop first. DialogStop owns its own CStopSignals and a QSocketNotifier on its read end, and only after that is the session started. Screenshots starts a session with no stop-signal object of its own. The terminal run, the GUI and the batch export each repeat the same steps by hand, with small differences. The GUI creates its CStopSignals only after Prepare and after the catalogue is opened. Export and run create theirs before entering the directory. Export clears the message window with a scope guard, while the GUI clears it only on a failed start.

The shared object for this is CHostCommand. It takes a command name and the plug-in path given on the command line, and offers Enter(dir, now, error), Prepare, Start(messageCallback, error), Stop, Plugin(), PluginPath() and StopSignals(). Here Start shrinks to Enter with an empty clock, then Prepare, then Start with a null message callback. The dialog never set a message window before, so null should mean none is set. I still need to check that CHostCommand treats null that way and does not install an empty callback. Path resolution moves into the command, so this file no longer reads DefaultPath itself.

I could keep HostSession and only factor out the path resolution. That would leave stop-signal ownership split. DialogStop would keep owning a second CStopSignals next to whatever the command installs, and two owners of the same signal handlers is the kind of drift I am removing. So DialogStop takes a CStopSignals reference to the command's instance, through an explicit constructor. The notifier's initializer reads stopSignals.ReadFd(). The reference member is declared before it, so it is bound first.

The order in OpenDialog changes. The command is built first and DialogStop after Start, because it dereferences command.StopSignals(). Declaring stop after command also means it is destroyed first, so the reference never dangles. A signal that arrives during Enter, Prepare or Start is probably already caught by the command, since export's comment says a stop signal counts from the first step. It should then wait in the pipe until the notifier sees it once the dialog's event loop runs. I should confirm that CHostCommand installs its signals at construction and that StopSignals() is never null after a successful Start, because the dereference assumes both. RunExportDialog now takes a PluginLoader& in place of the session, since it only calls OutLocalData. The rest is renames: session.Plugin() becomes command.Plugin() and session.Stop() becomes command.Stop().

Screenshots gains stop-signal handling through the command, but it does not watch it. What a signal does during RenderDialogs is probably to be counted until Stop. That deserves a look but is not a reason to hold the change back.

A test should pin down a few things. A stop signal during the export dialog still closes it, and the "vkthost dialog: <reason>: dialog closed; plug-in stopped (VKTLibExit)" line still appears. A signal sent before the dialog opens is still honoured. An empty plug-in path still loads the default plug-in. An unusable directory still makes both commands return 1 with an error. No message window stays hooked after either command ends.